Changing settings from outside the settings dialog is not supported. Tests and the typing benchmark reach into the main window and write its settings fields directly. That skips saving, the caption update, reapplying the layout and keeping the writer's caret. It also keeps the window's internals exposed. The same full apply that the dialog's OK/Apply performs, caret restore included, should be callable with a prepared settings value. Then code outside the dialog sees exactly what a user would see.

Today ShowSettingsDialog does everything inline. It saves the caret's SelStart and SelLength before the loop. After each accepted or applied result, it pulls the controls into AppSettings, saves, updates the caption and reapplies the settings with TrackChanges off. It then restores the selection and re-enables updates. Nothing else can trigger that sequence. So tests assign fields on AppSettings by hand and get a half-applied state. For example, autocorrect and quick-text changes never go through SaveSettings or ApplySettings. I'll move the sequence into a public ChangeSettings taking a whole TSettings. The dialog then fills a copy of AppSettings and hands it over. I take the whole value rather than adding setters per field, because the dialog already produces a complete TSettings.

One behavioural shift is deliberate. The selection is now captured inside ChangeSettings at the moment of each apply. Before, it was captured once before the dialog ran, so an Apply followed by OK restored the original caret. The caret cannot move while the modal dialog is up, so the result should be the same. Callers must now go through Settings() for reading and ChangeSettings for writing. That covers the main-window tests and the benchmark, which also looks rchMain up via findChild. The benchmark should let the layout and count that ChangeSettings sets off settle before timing keys. Tests should pin that settings changed this way take effect, for example turning AutocorrectEnabled off or setting QuickTexts. They should also check that the caption follows ShowFilePath.